Header names across the library are cryptic and inconsistent: concatenated lowercase, legacy abbreviations like qelll, fpic, pc_chipr and getpic. The headers should get descriptive snake_case names so newcomers can find code by name. Every include site must follow the new names so the build keeps working.

This source file pulls in several library headers by their old names: common/inifile.h, the export frame, the exception header under library/interface, the link-layer headers qelll.h and qelcommands.h, comdiagnostics.h, buildvariant.h and comport.h. Those names say little about what each header holds. Once the headers are renamed on disk, any include still using an old name stops compiling. So I map each include to its new path: ini_file, export_frame, comm_diagnostics, command_set, link_layer, build_variant, serial_port. Nothing else in the file changes, and it keeps using namespace qel.

One mapping is more than a spelling change. tyxexceptions.h becomes library_errors.h and moves from library/interface to library/link, so I have to use the new directory and not just add underscores. I keep the header contents as they are and do not add compatibility shims at the old paths, because shims would keep the cryptic names alive. The same rewrite has to land in every other includer: the export files, the simulator, link and PTY tests, the pic16 fixture, and the ini-file and serial-port unit tests. The build system probably lists these headers too and still needs a look. There is no new behaviour to test. The check is that the full build, tests included, compiles and that no old header name is left anywhere.